The per-chunk bookkeeping for a column picture's strip uses more memory than it needs to. A very large strip spends noticeable memory just counting the rows each chunk still waits for. That footprint should shrink, with the bound on the count checked when the code is built.

Today ColumnChunks keeps two arrays by chunk. One is `crc_`, a 32-bit atomic holding the XOR of the chunk's parts. The other is `rows_left_`, a 32-bit atomic counting the column rows that still have to bring their part. The count never needs that width. A row of a column picture spans at least 4 bytes, so one chunk is crossed by at most `Layout::kChunkBytes / 4` rows plus the two partial rows at its ends. That is 2050 rows at most, which fits in 16 bits. Narrowing `rows_left_` to `std::atomic<uint16_t>` brings the cost to 6 bytes a chunk, about 6 MiB for an 8 GiB strip.

I don't rely on the 2050 figure alone. A static_assert ties the bound to `kChunkBytes`, so raising the chunk size later past what 16 bits can count breaks the build instead of silently wrapping the counter. `crc_` stays 32-bit because it holds a full CRC. The allocation in the constructor has to switch to `uint16_t` along with the member. The code that decrements the counter and checks for zero probably needs a look to confirm nothing widens it or assumes 32 bits. A test should pin down the worst case: 4-byte rows crossing one chunk, counting down to exactly zero.